The screensaver hack only finds BMP and JPEG files in a folder given with -images, or in XScreenSaver's imageDirectory. Most people keep photos and wallpapers there as PNG, and more and more as WebP, so those folders show nothing, or show only part of what the user expects. The hack should pick up and show PNG and WebP files from those folders as well, whatever the case of the extension. The settings dialog's own picture search should go on listing only BMP and JPEG as it does now.

Right now the folder search reports a file when isPictureName matches it against kPictureMasks. That list holds only "*.bmp", "*.jpg" and "*.jpeg", and the search has no way to take any other list. So a folder of PNG or WebP pictures gives the hack nothing to show. The dialog and the hack share this search. I can't just add extensions to kPictureMasks, because the dialog has to keep to BMP and JPEG. So I'll add a second, wider mask list for the hack and let the search and isPictureName take the masks as a parameter, defaulting to the old list. The hack will then also need decoders for PNG and WebP behind it, built on libpng and libwebp. Its picture loading will have to pick among them, and its build will need linking against both libraries. I still have to check how the loader chooses a decoder.

In this test file I want an end-to-end check through the real hack binary. I'll write the same flat-colour picture as a PNG and as a lossless WebP, using libpng's simplified writer and WebPEncodeLosslessRGB. Each one goes into its own temporary folder. The PNG gets an upper-case ".PNG" name, so case-insensitive matching is exercised too. Then, for each folder, I'll run the hack with -window-id and -images, and expect the window to be drawn at full size while the hack keeps running.

There are a few edge cases to cover. The WebP buffer must be freed with WebPFree. The write must check that the encoded size is non-zero. The test image is 64×48 in a 320×240 window, so scaling up is covered too. The fuzz and hostile-file tests elsewhere should gain PNG and WebP seeds, and the decoders' error messages need to be accepted there.